The engine test harness always builds its engine over the built-in fake remote and the fake transfer port, so tests cannot run the real download task or the real pinned-file sweep. The new download code (fetch into a part file, then move it over the local file and record it in the ledger) needs end-to-end tests, including against a server that misbehaves, such as one returning a short body or an odd listing. Tests need a way to build the same harness with a chosen remote and a transfer port that really downloads, while uploads stay out of the way.

Today `EngineHarness` has one constructor. It makes a `FakeLocalStore` under the test directory and spins up the engine with `Remote(remote)` over the harness's own fake back-end and its `FakeTransfers`. `FakeTransfers` answers `stream` and `sweep_pins` without doing the real work. So `download::stream` and `cache::sweep_pins` never run under the harness. The fake back-end always answers cleanly, so there is no way to check what a failed download leaves behind.

I want a second constructor that takes a `Remote` and a `shared_ptr<TransferPort>` and passes them to `Engine::spin_up`. The local store, directory and clock are set up the same way as in the default constructor. The harness's own fakes are still members but stay unused in this case, and I say so in the comment so nobody expects them to record anything. Keeping the existing member order matters, because the harness comment says the engine goes before the runtime.

For the transfer port I add `HydratingTransfers`. Its `stream` hands off to `download::stream` and its `sweep_pins` to `cache::sweep_pins`. `replay_save` returns `Outcome::Deferred`, so journalled local writes stay pending and never upload. That also lets a test check that `stream` leaves a path with pending local data alone instead of moving the part file over it. I prefer this to adding switches to `FakeTransfers`, because that class counts streams and tracks the maximum, and it is simpler to keep it a pure recorder.

For the remote I add `ForwardingBackend`. It implements every `remote::Backend` operation by calling through to a `FakeBackend` it holds in a shared pointer. A test subclasses it and overrides only the operation it wants to spoil, for example `cat` returning fewer bytes than its `FileInfo` claims, or `ls` returning a strange listing. Everything else still behaves like the in-memory server, and the test can seed files through `fake`. I still need to check how `Remote` is built from a back-end, since the default constructor builds it from the harness's fake. It is probably a shared pointer or similar, so a `ForwardingBackend` subclass should fit the same way.

The tests should pin down the following. A good download puts the server bytes at the target, records the observation, and leaves no `.part` file. A short or failing body leaves the local file and the ledger untouched, deletes the part file, and makes `Reader::done` report "download failed". The entry in the downloads map is gone afterwards either way. A local file that changed after `decided_on` is not overwritten. The pin sweep runs against real state. The header also needs the declarations for `download.hpp` and `cache.hpp` pulled into the implementation file.